Smoothed (anti-aliased) text is slower than it should be, because of how the mixed-edge pixels of each glyph are painted. The work should scale with the number of partially covered pixels, and the common case of a glyph that sits wholly on the surface should skip per-pixel clipping. Output must stay pixel-for-pixel identical on 16, 24 and 32-bit surfaces, and painting nothing on surfaces of 8 bits or fewer.

Today GlyphCoverage carries the glyph's width, a pointer to its whole block of levels, the solid runs and the mixed runs, which are runs of levels 2-15. BlendGlyph walks each mixed run, clips it to the surface row by row, and looks each level up through levels plus y * width. Mixed pixels on glyph edges are mostly isolated, so the runs are short, and the per-run clipping and indexing cost more than the pixels themselves. I am replacing the mixed runs and the levels pointer with a flat list of font::MixedPixel entries, each holding its x, y and level. That is why this header now includes the font header. GlyphCoverage also gains a height. With the full width and height, BlendPixels can tell when the glyph lies wholly inside the surface and write through a fixed origin with no clipping. Other glyphs still clip each pixel.

Other code has to change with it. The font module needs MixedPixelsOf, and GreyGlyphFor should fill image.mixed. Every caller that builds a GlyphCoverage needs a look, and so does the test helper CoverageOf. A test should compare glyphs that lie inside the surface, glyphs that cross each edge, and glyphs that lie fully outside, and should check that nothing is painted on surfaces of 8 bits or fewer.